The main dialog lets users turn phrase conversion on or off, but it offers no way to choose whose standard forms converted Unicode text takes, such as generic, Taiwan or Hong Kong, or whether regional words are used. Users need both choices in the dialog, kept between runs and reachable by keyboard.

The dialog test pins the template's height at DialogUnits y(286), and the tab-order test walks focus from the phrases checkbox straight to the simplified font control. The dialog is about to gain two controls: a regional-words checkbox (1062) and a standard choice box (1060). Both are stored as edge choices, next to phrases. The template has to grow, so I raise the expected height to y(298). The check that direct children match the template's control count stays as it is, so it will catch a template that falls out of step with the widgets.

In the tab order I put the regional-words box first, then the standard box, between kPhrases and kSimplifiedFont. Regional words are only a refinement of the standard, so it is worth checking that the template's tab sequence really goes that way. If it does not, either the template or the test has to change. The settings tests in the other file cover persistence and run options. This test only needs to pin the new layout height and the focus order.